The end-to-end runner only reads the transcripts compiled into its case list, and it only knows two kinds of line: a simulator command and a direct call of the tool, each split on spaces with no shell. The examples in our documents are written as shell sessions. They use pipes and multi-line commands, export variables for later lines, run commands by the names a build tree provides, and show errors mixed into the output as a terminal does. None of them are checked, so they can drift from what the tool really prints. I want the runner to be pointable at a folder of those examples and to check them as transcripts.

Today the cases come from the compiled-in BRIDGEFW_E2E_CASES folder, and the file list is BRIDGEFW_E2E_CASE_FILES split on commas. Each invocation is "$" or something starting with ">". Spawn treats anything that is not "$" as the tool. Check splits the words on spaces, puts BRIDGEFW_E2E_BIN in front of a simulator command, and builds the tool command line otherwise. The child gets .in on stdin, writes stdout and stderr to separate files, and has BRIDGESIM_STATE and BRIDGESIM_TRACE set. None of this can run a line like "bridgefw ... | grep ..." or keep an exported variable for the next line.

To check the documents' examples, the folder has to be picked at run time, from the environment, so the case list cannot be fixed at build time. When BRIDGEFW_E2E_CASE_DIR is set, I list every ".t" file in it. I sort the names because directory_iterator gives no order, and test names should be stable. The parameter name still drops the last two characters, which fits ".t". When the variable is empty, the compiled folder and list are used as before. The file is then opened from CaseDir() instead of the macro.

For shell lines I add a third kind, "%". Continuation lines marked "%>" join onto the words with a newline. I could try to split pipes and quotes myself, but I would only be rebuilding a poor shell, so I hand the text to /bin/sh -c. The examples name bridgefw, bridgesim and bridgesim-image as a build tree offers them. So I write small sh wrappers into build/bin inside the test folder and put that first on PATH. The bridgefw wrapper runs through BRIDGEFW_E2E_RUNNER and BRIDGEFW_E2E_TOOL; the others exec from BRIDGEFW_E2E_BIN. They are created once per folder, the first time a "%" line runs.

Each shell process is fresh, so exported variables have to outlive it. Before the words run, the shell sources .env if it exists. Afterwards it saves the exit status, writes export -p into .env, and exits with the saved status, so the checked status is still the command's own. For "%" lines stderr is dup'd onto stdout, so the expected output reads as the terminal would show it. The trace variable is set only for the other kinds, so a shell line's calls are not recorded as they are for the tool. The fault still applies only to the tool.

Other details follow from the third kind. The tool test in Spawn becomes a check on the first character being '>'. Otherwise "%" would be treated as the tool and pick up the fault. The parser has to accept "%" as the start of a new invocation, just like "$", ">" and "!". The header comment needs to mention the alternate folder and the new kind. docs/testing.md probably needs the new lines and the variable described too; that still needs a look. On the simulator side, set now rejects a number field given no decimal number as misuse, exit 2, and keeps "cannot hold" with exit 1 for out-of-range values. Its unit test pins both. That is probably the kind of message the documents show.

A test should pin these things. A "%" line with a pipe sees the tool's output. A variable exported on one shell line is visible on the next. The shell's status is the command's, not that of the export step. Stderr text shows up in the expected output of a "%" line. "%>" lines join into one script. With the variable unset, the existing cases run unchanged.